When an import fails because the helper kernel program cannot be found or started, the user only sees the generic "import failed" message. The message should instead name the program that could not be started and give the system's reason. Without that, a broken installation cannot be told apart from a bad file.

Right now `KernelChild::start` returns a bare bool. `readInKernelProcess` returns false when `posix_spawn` fails, and the errno value from `posix_spawn`, or from the file-actions init, is thrown away. The UI side then falls back to `kImportFailed`. `kernelProgramPath` adds a second problem: for a shared library it uses `dli_fname` as given, so a library loaded through a symlink (a versioned name, or a folder of links) looks for the kernel beside the link instead of beside the real file.

`ImportNotes` already carries the other failure details, so I am adding two fields to it. `kernelNotStarted` holds the program path (empty means no such failure), and `kernelStartError` holds the errno. `start` returns that errno, with 0 meaning started. `PartIoRun::Finish` then formats `kKernelNotStarted` with the path and the `system_category` message. It still appends the bad-number text. The path resolution canonicalises the library as well, falling back to `name` on error. Tests should check that a missing kernel fills both fields with ENOENT, and that the kernel is found beside a library reached through a link.